The ledger code tells the player about two kinds of trouble. One is that progress could not be saved. The other is that the draw history was unreadable and was set aside. Each path carries its own copy of the same delivery logic. When SaveFailuresToStandardError is set, the message goes to standard error. Otherwise a "Keno" warning box is shown, once per run for each kind. Keeping two copies in step is error-prone, and any future notice would need a third. The notices should share one way of being delivered, and what the player sees in either case should not change.

Today ReportWriteFailure builds its text from the ledger path and the error reason. It then writes "keno: " plus the text to standard error when Game.SaveFailuresToStandardError is 1. Otherwise, if ledger.failureShown is false, it sets that flag and shows a "Keno" message box with BoxIconWarning. SetAside does exactly the same with ledger.brokenShown and its own text about the set-aside history. Only the flag and the wording differ. That matches the cleanup going on elsewhere, where ClearRecoveredDraw and ResetSet both reset the set statistics and are being moved onto one shared routine.

I will pull the delivery into a small helper that takes the once-per-run flag by reference and the text. A reference to a bool fits because each caller owns its own flag on the ledger, and the helper has to set it. The other option, an enum picking which flag to use, would tie the helper to the ledger's fields. It would also need changing for every new kind of notice. Each caller keeps building its own text, so the message wording stays as it is.

The order of checks must stay the same. The standard-error branch comes first, writes every time, and leaves the flag untouched. The box shows only when the flag is false, and the flag is set before the box is shown. The two flags stay independent, so a set-aside notice does not stop a later write-failure box.

Tests should check three things. With standard-error mode on, both messages appear with the "keno: " prefix each time they occur. Without it, a repeated write failure raises only one box. A set-aside still raises its own box after a write failure has already been shown.